Several sources around the AVI clip reader, its tests and the clip-drawing code do not follow the project's formatting rules. Some lines run past the column limit, a one-line function body and a short lambda are laid out differently from how the formatter wants them, and trailing comments in a couple of structs are out of alignment. The code should read as if the formatter had just been run on it, so that later changes carry no formatting noise. Behaviour, error messages and test expectations must stay exactly the same.

The AVI reader works. It reads the bitmap header, decodes uncompressed and RLE8 frames, picks out the frame chunks of one stream and gives back an AviClip. The problem is only how it is laid out. Several statements are one long line that goes past the column limit: the unsupported-format error with its two arg calls, the bad-size error, the return expression in IsFrameChunk, and the fallback that works out MicroSecPerFrame from Scale and Rate. Damaged() has its whole body on the same line as its signature. The put lambda in DecodeRle8 takes three lines, but it fits on one.

The simplest fix is to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would probably not match the rules, and the next formatter run would move things again. Once formatted, the long error assignments break after the equals sign, with QStringLiteral and its arg chain on the next lines. The IsFrameChunk return breaks after the logical and. The MicroSecPerFrame assignment breaks after its equals sign. Damaged() gets a normal function body. The lambda collapses to a single line, because short lambdas are allowed there.

I have to make sure none of this changes meaning. The message strings must stay whole and must not be split or reworded. The tests check the error text with contains() on what the user sees, so a broken literal could quietly change what they match. Where an expression is wrapped, the operators and parentheses stay where they are. The std::min clamps and the conditions in ReadBitmapHeader keep the same limits. The German text contains ü, ö and ×, so the formatter may count the width of those lines a little differently than the eye does. I will accept its choice rather than fight it.

Other files need the same pass. In the header that declares AviClip, the trailing comment on MicroSecPerFrame should line up with the one on Frames. In the animate test, the long EXPECT_TRUE with a streamed ErrorText breaks before the stream operator. In the file that draws the clips, the comments in the ClipColours struct line up with the widest member line. The ternary that builds the glyph list moves to its own line after the equals sign. The QLinearGradient constructor wraps so that each pair of coordinates stays together, instead of leaving a lone zero on the second line. Other files in the project may have the same drift and probably deserve a look while the formatter is at hand.

No new test is needed, because nothing should behave differently. The existing reader and animate tests should pass unchanged. They cover the damaged and missing clip cases and the error text the user gets. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report no changes. That would stop this drift from coming back.